The test that checks the settings dialog template keeps its own private copy of the expected controls: class names, texts, kinds, tab stops, and the "Settings" caption. Other tests and fakes that need the same description have to repeat it, and the copies can drift apart from each other and from the template without anyone noticing. The test should check the dialog against one shared description of the template's controls and caption. It should also stop hard-coding buffer lengths that duplicate the array sizes, so that resizing a buffer cannot silently truncate what is read.

Today TheTemplateHasItsControlsInTabOrder declares a local Control struct with an id, a class name, an optional text, a "type" for the combo box or button kind, and a tabStop flag. It then lists the template's twenty-two children by hand. For each child it walks the dialog with GetWindow, compares the control ID masked to 16 bits, the class name, and the text when one is given. It checks the low two style bits for combo boxes, BS_TYPEMASK for buttons, and that WS_TABSTOP and WS_GROUP are exact opposites. The caption is compared to a literal "Settings".

The problem is that this table is the only written-down description of the dialog, and it lives inside one test. Anything else that needs to build or fake the same dialog would have to copy it. I want a shared header in the test support area that holds the control list and the caption. This test then iterates over the shared list rather than its own. The shared entry describes each control the way the template does, with an id, a class name, a text and a full style word. It does not carry the test's derived fields, because that shape is what other users are likely to want.

That choice changes how I read the fields. The tabStop bool goes away, so I derive it from the spec's WS_TABSTOP bit and keep the WS_GROUP check as its negation. The kind comes from masking the spec's style: the low two bits for ComboBox and BS_TYPEMASK for Button. I cast to LONG because the spec's style is probably an unsigned DWORD. The label id of 0xFFFF may be stored in the shared list as -1 or as another wider value, so I mask both sides with 0xFFFF instead of only the window's value.

Text handling changes too. The old table used a null text to mean "skip", and only combo boxes were null. A shared description has no reason to carry that sentinel. So I skip text only for combo boxes, since their window text is the edit field's text, which the dialog fills in at init, and I compare text for every static and button. This assumes the shared list gives every static and button a non-null text, including the label strings such as ":" and "Min.". I still need to check that before relying on EXPECT_STREQ. I match class names with wcscmp against the exact spellings rather than testing the first character, which would have matched any class starting with C or B.

The buffer sizes 64, 32 and 64 were repeated as literals next to their arrays. I pass std::size of each array, cast to int, so the read length always follows the declaration. That needs the iterator include. The caption check compares against the shared caption constant instead of a literal.

What the test should still pin down is unchanged. The children appear in exactly the listed order and there are no extras, because the walk must end on a null child. Focus starts on IDC_HOUR. The combo kinds separate drop-down from drop-down list. Buttons separate default push, push and auto-checkbox. Every control has exactly one of tab stop or group.